The sword pip (the sabre drawn point up) still looks slight next to the swords on the ace and the figures. Its blade is only three pixels of blue across, the guard stops short of the pip's edges, and the grip is only two pixels long, so the hilt reads weakly. I want a bolder sabre: a four-pixel blade that bends to a point, a golden guard as wide as the pip that curves up to the blade at its ends and is underlined in deep gold, and a longer grip, so the suit matches the larger swords.

Right now `kSpada` is a `Mappa<kRighe>` of twenty rows, each eleven characters wide. The blade is `N` outline around `b` and `BB`, so three pixels of blue with a light edge. It leans to the right for its upper part and stands upright over the lower rows. Below it sits a guard row `.YYYYYYYYY.` that leaves a column free on each side, with single `o` ends turned up in the row above. Then come two grip rows and the `oYYYo` pommel. The blade takes most of the height and the hilt is small, and that is why the pip looks thin beside the figures' swords.

I'm redrawing it inside the same twenty by eleven grid. The blade becomes `NbBBBN`, four blue pixels across. It starts from a one-pixel tip, widens over the first few rows while it bends, and then runs upright down to the guard. The guard becomes a full row of `Y` across all eleven columns. Its ends rise two rows as an `o` over a `Y` at the outer columns, and a row of deep-gold `o` runs beneath it. The grip grows to three rows, and the pommel row stays as it is. The blade ends up shorter, with fourteen rows against the hilt's six. I'd rather give the hilt that weight than squeeze the guard, because a one-row light-gold guard was already found to disappear on the white.

The comment has to change with the drawing. It now describes a three-pixel blade and a two-pixel grip. Its parenthetical also says that a four-pixel blade under a full-width, upturned guard read as a dagger, and that blades crowded each other on the five to the seven. I'm dropping that last note because the new sabre knowingly goes back to a four-pixel blade. So the five, six and seven still need a look to see whether enough white stays between pips. With the guard now touching both edges of the pip, side-by-side pips may also meet.

Nothing in the type checks row width, only that there are at most twenty rows. A test should assert that every row of `kSpada` is exactly eleven characters and uses only palette letters the renderer knows. A rendered golden image of the pip, plus one of a crowded card such as the seven, would catch spacing regressions.